The capture benchmarks compare separately run benchmarks. One example is serving a 1280x720 YUYV frame against a plain memcpy, and another is a 16x16 hand-off against a bare condition-variable wake-up. The ratios come from medians over whole repetitions. On a shared or virtual machine, load changes between those repetitions. The scheduler also decides on its own whether requester and answerer share a core, and that can mean a switch of a few microseconds or an idle-core wake-up of tens of microseconds. So the ratios wander from run to run. The task is to make these comparisons stable, measure both sides under the same conditions, and port this program to the shared benchmark frame's new comparison interface.

Right now this program registers these comparisons as four separate benchmarks: BM_Serve, BM_Memcpy, BM_Handoff and BM_Wakeup. Each pair is glued together in main by name, with pkbench::Time::real and an items-per-iteration of 1. The Streaming helper starts the capture once for a whole benchmark, and the capture thread spins turning frames over the whole time. The memcpy reference copies from its own ten-buffer ring, with no capture thread competing for the other core. The two sides of each ratio are measured at different moments, and each is placed however the scheduler likes. Both of those feed the noise.

The shared benchmark frame is changing to a comparison model. One benchmark times a short slice of the case and then a slice of the reference through pkbench::Pairs. The ratio becomes the median of the per-pair ratios, and run() no longer takes a clock or a per-item count. This program has to follow that model. Each comparison becomes a single benchmark, BM_Serve_vs_memcpy and BM_Handoff_vs_wakeup, that alternates slices. I flip which side goes first on every iteration, so neither side always sees a warm or cold cache, or the state the other leaves behind.

A capture thread that runs throughout would compete with the memcpy slice, so the capture has to be started and stopped per slice. I'll wrap this in a small RAII Slice. It calls start_capture and serves one untimed request, so the first request doesn't also measure the thread's start. After that it times serve(n), and stop_capture runs in its destructor. init_capture and deinit_capture move out of the slice and into the benchmark. The bare worker gets the same treatment: a BareHandoff object that lives only for its slice. Its worker spins on try_lock rather than sleeping on the mutex, so it matches a capture thread that never blocks. The memcpy reference should copy from the capture's own buffers, through getBuffers and getBufferSize, so both sides touch the same memory.

Placement is the other half. Threads inherit their creator's affinity. So the requesting thread pins itself to the first CPU of its affinity set and temporarily moves to the second while it creates the answering thread. Every request then becomes the same cross-core wake-up, which is what a board with a dedicated capture core sees. I'd rather do this than pin the answering thread from inside. The capture thread is created in the library, and this way I don't need a hook there. The edge cases are these. If sched_getaffinity fails, or only one CPU is available, nothing gets pinned. The destructor restores the full set only when pinning actually happened.

Slice sizes need thought. A slice has to be short enough that load is the same across a pair, yet long enough to outweigh roughly a millisecond of capture setup and teardown around it. Twenty full frames or two hundred small requests come to a few milliseconds, so that works. A failed capture_buffer sets SkipWithError and breaks the loop, so run() reports the row as FAILED. Pairs lives in its own scope, so it finishes before deinit_capture runs.

To check the result, I'll run the program several times on a loaded machine and confirm that the ratios agree more closely than before. I'll also check that a forced capture failure shows up as FAILED with exit status 1, and that the single-CPU case runs without pinning. TurnOver and StreamingAllocs don't use Streaming the way these did, so I still need to look at whether removing Streaming touches them.